The simulated Core Audio world lacks two things real Windows has. First, endpoints do not report PKEY_AudioEndpoint_GUID, so clients that look an endpoint up by its own GUID find nothing. Second, there is no way to make the virtual DAC's endpoints fail creation a set number of times, the way a busy or flaky device does on real machines. Both are needed so client code can be tested for lookup by GUID and for recovery from transient endpoint failures.

Right now addEndpoint formats the endpoint id as "{0.0.N.00000000}.{guid}" and stores it, and properties are attached with setText under kFmtEndpoint for things like jack subtype. Nothing sets PKEY_AudioEndpoint_GUID, which on Windows is pid 4 of that same format id and holds the braced GUID after the flow prefix. Since the format string is fixed, the id always contains "}.", so I can take the substring after it and store it as text right after the id is built. That keeps the property derived from the id and never out of step with it, and is simpler than rebuilding the GUID from the serial a second time.

For the failures, CoreAudioShape is getting a count of endpoint create failures, and each Endpoint is getting a countdown of failures still to come, plus a time it stays busy after a failed Initialize. I seed the countdown in buildCoreAudio once every endpoint exists, in its own pass after the jack-subtype loop. That loop skips render endpoints, and the failures have to reach render and capture alike. The countdown goes only to endpoints with isDac set, because the point is to model the virtual DAC misbehaving, not the other simulated devices. The code that counts down and reports the failure lives elsewhere and still needs a look to confirm it decrements and then succeeds.

Tests should check that the GUID property read through the property store equals the id's tail, braces included. They should also check that a DAC endpoint fails exactly the configured number of times before succeeding, that a count of zero never fails, and that non-DAC endpoints are never affected.